When a stage is prepared while another thread posts an impulse response (a host restoring state, a menu click, a graph preparing its stages), the two can interleave. A post then lands in the middle of preparation, or a stale read overtakes a newer one. The response that ends up loaded must be the last one posted, and preparation must stay one uninterrupted step.

Today each stage's prepareToPlay (EQWithIR's two bands, the QX800 EQ, IRProcessor) calls setPreparing(true), loads its response, calls setPreparing(false), and then prepares and resets the convolution itself. The preparing flag is an atomic, so one post is fine on its own. But nothing orders a post from another thread against that sequence. A post can slip in between clearing the flag and convolution.prepare and get overwritten, or two slow file reads can finish in the wrong order. A stage that picks irName from its own fields and then posts can also be split by another thread's choice.

I'll move the whole sequence into PendingIrLoad behind one re-entrant lock that only posters take. Every post, including postReset and the read itself, takes the lock, so the last post wins. The atomic flag becomes a plain, guarded state. Each stage then hands its load as a callback, so no stage repeats the prepare and reset steps, and EQWithIR's lambda no longer needs the convolution. Stages that choose before posting (AmpIr, CabSimIr, loadIr) hold the lock across the choice and the post. A test should check that a post from another thread lands before or after the preparation, never inside it.